Opening a pack still checks for a folder by calling the standard filesystem directly. It passes an error code that it then ignores, and it repeats that pattern elsewhere. The rest of the code is moving path queries to one platform layer. Pack opening should follow the same layer, so that path handling, for example on Windows, stays in one place and behaves the same everywhere.

Today PackSource::open declares a std::error_code and calls fs::is_directory twice. The first call decides whether a path with a zip extension is really an archive or a folder that happens to carry that name. The second decides whether the manifest is path / "pack.json" or the path itself. The error code is never read, so a failed query simply counts as "not a folder". The other files in this effort replace such calls with platform helpers like folder_at, anything_at, path_kind and resolved_path. Here I swap both checks for platform::folder_at(path) and drop the unused error variable.

I have to keep the meaning. A failed query should still count as "not a folder", so an unreadable .zip path goes to open_zip, and a non-zip path is treated as a manifest file. That holds only if folder_at returns false on error, which I still need to confirm in its definition. I also need to check whether folder_at follows links the way fs::is_directory does, because a link to a pack folder has to keep working.

I could query once and store the result, but calling the helper twice mirrors what the code does now. Tests should cover a folder named with .zip, a real zip archive, a folder containing pack.json, a direct path to pack.json, and a link to a folder.